The summary command builds each cell by special-casing column 0 as the one-based frame number and sending every other column to the decoder. Any other place that renders summary cells has to repeat that rule. I want one shared definition of cell text so the outputs can't drift apart.

Today the loop in summary checks whether the column is 0. If it is, it writes n + 1 into the cell with assignDecimal. Otherwise it calls decoder.columnText(column, cell, longForm). The numbering rule lives only here. Anything else that shows the same summary table, probably a GUI view or another exporter, has to copy it. If someone changes the numbering or adds another synthetic column, the copies won't match. I'm moving that choice into a helper in a new decode/SummaryCells header that takes the decoder, column, record index, output string and longForm, and the CLI calls it. I considered teaching the decoder's columnText about column 0, but the summary loop already has the record's position, so passing n explicitly is cleaner.

Behaviour has to stay the same. Column 0 still gives n + 1 in decimal, and every other column still comes straight from the decoder with the same longForm flag. A test should pin this down. For the first record, column 0 should be "1". For a decoded column, the helper's output should match columnText in both short and long form. The other callers that build cells by hand still need checking so they can use the helper too.